The single-line RTF edit widget has no clipboard support. Copy, cut, paste, undo and select-all shortcuts do nothing, and double-clicking does not select a word. Users expect these standard editing gestures. Pasted text should be entered as if typed with the current pen and must stay within the line's length.

Today keyPressEvent handles only character codes through the touche callback, plus Delete and the arrows, which edit the line directly. There is no path to the clipboard. The widget also has no override for double-click, so a double-click is handled like any other press. I want one helper, edition, that recognises Ctrl+A, Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, and Ctrl+Z. keyPressEvent tries it first and returns early when it returns true. The modifiers have to match exactly, so that Shift alone on an arrow key still extends the selection as before.

Copy and cut can use the LigneAffichage selection directly. Paste is different: the text must be typed with the pen and clipped to the line's length, and only the window knows the pen. So the widget hands the Windows-1252 text to a new colle callback, and the window gets an RTF_Colle(k, texte) method. Cut and undo change the line without going through the window, so a modifiee callback reports those changes. A double-click with a button other than the left one falls back to mousePressEvent, so the existing boutonEnfonce behaviour is kept. Tests should check that copy and cut do nothing with an empty selection, that undo reports a change only when Annule returns true, and that the word chosen on a double-click uses the same column mapping as a single click.